The table shows only an empty felt-coloured outline where the deck sits. Dealt cards and the dealer's back card fly in from that spot, yet nothing there looks like a deck. Draw a proper shoe with a card back showing at the deck position, so cards visibly leave from a source.

At present DrawTable marks the deck with a single FrameRoundRect in kFeltLight. It is placed with CardAt at kDeckPoint, or at {560, 24} when kDeckPoint.x is not greater than 560. So it is a faint outline, and it may not even sit at kDeckPoint, the point the deal animations probably start from. I am dropping that fallback and anchoring everything to kDeckPoint.x. I draw a dark wood rounded block as the shoe, 6 pixels wider on each side than kCardWidth and 40 tall starting at y 12. Inside it goes a 30-pixel-tall DrawCardBack in kDarkRed/kRed at y 16, so the top of a card peeks out.

Reusing DrawCardBack keeps the look the same as the backs dealt to the dealer. A test or visual check should confirm that the shoe lines up horizontally with the deal start, and that it does not overlap the centred text or the rebet ring.